The test class for the encoding index checks is named tst_encoding_indexes, in snake_case. Other Qt autotest classes probably follow the tst_PascalCase convention, so this one stands out, and test output, logs and result filters show an inconsistent name. Please rename the test class to match the usual convention. Every slot and the test main should use the new name. The test's behaviour must not change: the same data rows and the same checks for single-byte encodings, gb18030 two-byte and four-byte sequences, and big5. The source file and its .moc include keep their current names.

The class that holds the encoding index tests is declared as tst_encoding_indexes. Each slot definition qualifies itself with that name: singleByte_data, singleByte, gb18030_data, gb18030, gb18030FourBytes and big5. QTEST_GUILESS_MAIN also instantiates it. QtTest reports results under the class name, so the snake_case name is what appears in output. That is the only problem here. The logic is fine; the name just doesn't match the tst_CamelCase style that Qt test classes usually use.

The fix is a plain rename to tst_EncodingIndexes. I'll change the class declaration, all the out-of-line slot definitions and the QTEST_GUILESS_MAIN argument together, because any qualifier I miss won't compile. I'm keeping the file name and the #include "tst_encoding_indexes.moc" line as they are. The moc file name comes from the source file name, not from the class, so renaming the file would be a larger change that touches the build files. A narrower rename keeps the change mechanical.

The slot bodies, the anonymous-namespace helpers such as expectedText and readIndex, and the data rows stay exactly the same. Nothing in the test should behave differently. Before finishing, I still need to check for anything outside this file that refers to the old class name, such as a blacklist file, CI filters or documentation. Those would probably need the same update, but I haven't confirmed any exist.

No new test is needed. The proof is that the test still compiles, moc still generates the metaobject under the same .moc include, and every existing slot and data row passes as before. The reported test class name should now read tst_EncodingIndexes.